Starting a file read or write currently flushes the window system and runs pending non-input events before the work begins, so unrelated queued work can run in the middle of opening or saving a document. Feedback should only show the wait cursor, then a progress dialog for work that lasts, without running the event loop first.

Today the WorkFeedback constructor does more than start its clock and set the wait cursor. It calls QGuiApplication::sync(), then QCoreApplication::processEvents with user input and socket notifiers excluded, then repaints the parent's top-level window. The aim was to clear a just-closed file dialog off the screen before a long read. But that processEvents call still delivers timers, posted events and deferred work. All of it runs inside whatever caller is building the feedback, before that caller has done its read or write, which is probably an unsafe point to re-enter. A narrower flag set or a repaint without processEvents would still mean forcing a paint at a moment the caller does not choose. So I drop the sync, the event processing and the repaint together. A leftover dialog image is a cosmetic cost I accept in exchange for predictable ordering.

With those calls gone, the QWidget include is no longer needed there. The header comment should stop promising windows painted up to date. The test PaintsWhatIsWaitingBeforeTheWorkStarts pins exactly the behaviour being dropped, so it goes too. ShowsProgressOnlyForWorkThatLasts should still cover the wait cursor and the one-second progress dialog.